The scaler reuses frame memory as soon as the last copy of a converted image goes away. Any code that still reads those pixels through some other handle can see them overwritten by the next frame. Memory must stay untouched until every user is done with it.

Today the scaler keeps a small pool of aligned buffers, each a unique_ptr with a free() deleter. The converted QImage wraps the buffer, and ReturnPixels, the image's cleanup, puts the buffer back in the pool when the size still matches and fewer than kKeep are free. So the QImage's reference count is the only thing deciding when the memory can be written again. A consumer that needs the pixels beyond that image has no way to keep them alive, for example the sample slot, the output's paused frame, or the VideoFrame handed to the widget. Deep-copying every frame would fix it but costs a full copy per frame.

My plan is to make the pooled memory a shared block and let Convert hand it out through an optional pointer. ReturnPixels then recycles the block only when use_count() is 1. Otherwise the block is simply freed once its last holder lets go. The size check moves to the block's own Bytes(). The caller chain has to carry the block next to the image: the slot's newest frame, lastImage_, Present and VideoFrame. Its lifetime has to follow the image through replacement and destruction. The BGRx pass-through path has no block, so null must mean "lives elsewhere". A test should hold a block, drop the image, and check that the next Convert gets different memory. After both are dropped, it should check that the memory is reused.